Source and test files include project headers by bare name, like "Options.h" or "ModalDriver.h", or by relative paths like "../SlowServer.h". Nothing shows which part of the tree a header belongs to, and the build depends on a flat include path. Includes should name each header's location from the project root, so dependencies between areas are visible and stay unambiguous.

This test of the tell-a-friend form and its action includes eight project headers by bare name. That only resolves because every directory holding them is probably on the include path. Nothing says that LangMsg, Options, StreamsManager and TulException belong to the catalogue layer, that ReferenceService is part of the service, that TipAFriendDialog and TipAFriendFlow are window dialogs, or that ModalDriver is a test helper for those dialogs. I'm qualifying each include from the project root: catalogue/, service/, window/dialogs/ and tests/window/dialogs/. Then I re-sort them alphabetically by full path. Relative forms like "../" break when a file moves, so I'm not using them.

The same rewrite has to go through every source and test that includes these headers, including the flows, Gui and StreamsManager. The build configuration probably needs the project root on the include path, and the per-directory entries can likely go, which still needs a check. The existing tests are the measure: they should compile and pass unchanged, and a stray bare include should then fail to build.